Today the command-line tool runs every UTF-8 input through the same lossy CP932 conversion, with any character CP932 lacks turned into "?". The conversion is being split by purpose, so this tool needs to pick the right one for each input. Passwords must keep yielding the same bytes a Windows peer produces, so documents protected there still open. A file name used as the document title is user text and should keep characters CP932 cannot hold.

Right now PasswordSource::Get (both the stdin line and the terminal prompt), ReadPasswordFile and TitleOf all call Utf8ToCp932, which replaces any character CP932 cannot hold with "?". That single function is being replaced by purpose-specific converters. TextToCp932 keeps such characters as "&#xHHHH;" references and stores "〜" in its CP932 reading. PathToCp932 writes a reference for anything without an exact CP932 form. PasswordToCp932 keeps the old "?" behaviour because that is what a Windows peer feeds into the key.

So the three password paths move to PasswordToCp932. If they used TextToCp932, a password with, say, an emoji would become a reference string, and a document protected on Windows would no longer open. TitleOf is a display title, not something that has to find a file again, so I use TextToCp932 there rather than PathToCp932. I still need to look for any other Utf8ToCp932 callers in the tool. A test should check that a password with a non-CP932 character reads back as "?" from stdin and from a password file, with the trailing line break still dropped. It should also check that a title with such a character carries the reference.